A host calling the C bridge can set the request pace only through the TRELLYBRIDGE_PACE environment variable. That setting is process-wide, so a host that wants fast requests on one thread must change it for every thread. Hosts need a per-thread way to choose "fast" or "standard", and a way to hand the choice back to the environment variable.

Today the C API has no call for the pace, and pace comes only from TRELLYBRIDGE_PACE. The command-line tool used to flip that environment variable around a request, and it now uses setThreadPace from common/Pace.h instead. The C bridge should expose that same per-thread override rather than having hosts mutate the environment. I'll add tb_set_pace(const char*). A null or empty string calls setThreadPace(std::nullopt), so the thread falls back to TRELLYBRIDGE_PACE. Any other text goes through paceNamed. If no pace matches, it returns TB_INVALID_ARGUMENT and leaves the current thread pace alone. Otherwise it sets the named pace.

The header comment says either name is accepted in any case, which relies on paceNamed ignoring case; that is worth a look. The declaration and its comment go in the public header. The C test should pin "Fast" → TB_OK, "slow" → TB_INVALID_ARGUMENT, and NULL → TB_OK.